When the registry cannot start its storage, the error log line does not follow the form other 500s use. It omits the request method and path, and it drops the system's reason (for example "Permission denied"). Every 500 should leave one uniform line naming the operation, the request, what failed and the system's own reason, so that operators can tell a permissions problem from a missing path.

Today `oci_init_storage` reads `REGISTRY_STORAGE_ROOT` itself. It checks the variable's length against `kRootBuf`, falls back to `read_config_root` on config.json, and formats its own messages. On an init failure it prints "registry: storage root <root>: <error>" using only `reg_storage_last_error()`, so `reg_storage_last_cause()` never reaches the log and neither does the request. The catalog, token and engine-failure paths each format their own line in the same ad hoc way. I am adding shared helpers in the endpoint layer: `storage_failure_text`, which joins the error and the cause with ": " when there is a cause, and `log_failure`, which writes "registry: <operation> <method> <path>: <why>". Init failure then logs as operation "storage init".

For the root itself I am moving the env-then-config.json resolution behind `endpoint::configured_storage_root`. That gives one place for the rules and its `why` text. The `why` buffer grows to 512 because the message now carries its own context. Empty still means the default "./registry_storage". A test running as nobody should pin down the whole line for each case: permission denied, a full tmpfs, a read-only tmpfs, and unreadable policy or user files.